Writing a section, key or value that holds a line break, carriage return, tab or other control character into an INI file splits its line. A value like "灯具\n5=注入" read back silently creates or overwrites other keys. Saving such data should be refused, leaving the file untouched, with a message naming the file and key. Text helpers should let code tell whether a text holds such a character.

This text utility file has GBK helpers and trimming functions, but nothing that says whether a string is fit for a single line. The INI writer and the dialogs need that one test. I'll decide by QChar::category(): Other_Control covers C0 (tab, LF, CR, vertical tab), DEL and C1 such as U+0085, and I add Separator_Line and Separator_Paragraph so U+2028 and U+2029 count too. A list of raw code points would be longer and easier to get wrong. The plain space, the full-width space U+3000 and '|' must not count. HasControlChar just runs std::any_of over the string, so the file needs <algorithm>.

The IniFile writer must still be made to refuse such input and keep the first refusal for save(). Tests should cover LF, CR, CRLF, tab, U+0001 and U+2028, in the value, the key and the section name. For each, save() must fail, errorText() must name the file and key, the old bytes must stay unchanged, and no stray temporary file may be left behind.